When the store refuses a snapshot as too large for the task error text it holds, the same retry-with-cut-text loop lives twice: in TaskRun's own save and in WalkCopy::save. Both must behave the same, and a single shared save is wanted so they cannot drift apart.

Today TaskRun::save_fitting and WalkCopy::save each call save_snapshot. On a refusal they call cut_error_to_fit and save again, for up to kFittingTries further tries. Only the store, the snapshot and the WhereLeft condition differ between the two, so I'll lift the loop into a free function beside cut_error_to_fit. It takes the store, the snapshot by reference and a WhereLeft pointer. A null pointer means no condition, which matches WalkCopy passing where(). The three tries become a local constant, and kFittingTries goes from the header. Callers keep deciding what a refusal means: dropped(), ends_the_instance, unwritten().

Behaviour should not change. The loop stops on success, on an error that cut_error_to_fit cannot fix, or after the limit, and the snapshot keeps the cut text. A test should pin down that a copy refused for its size is stored with cut text, and that the copy holds that cut text afterwards. A second test should show a refusal for another reason is returned as it came.